The app-wide navigation helpers in GlobalVariable (set the navigation controller, read the top view controller, push, pop, and find a view controller of a given class in a stack) have no UI test. A regression could go unnoticed: a pushed screen losing its 32×32 custom back button, the back button not popping, class lookup returning the wrong controller, or the animated pop not playing its flip transition. I want a UI test that runs these helpers against a real navigation controller and window, so such regressions fail the suite.

GlobalVariable keeps a global navigation controller and exposes helpers around it. A pushed controller is expected to get a left bar button item whose custom view is 32×32 and which pops when tapped. An animated pop is expected to show a "transition" animation on the navigation view. viewControllerOfClass picks a controller by class name out of a list. None of this is covered by the UI tests yet, so I am adding a test next to the existing UiTest cases, with the header included at the top.

The test builds a Home Screen in a NavigationController, sets it as the window root and registers it with setNavigationController. It checks that topViewController is home. Then it pushes a Detail screen with animation, advances the driver by kPushSeconds, and checks the top controller and the back button's size. For the class lookup, "ViewController" should match home, since Screen probably derives from ViewController. "NavigationController" should give nullptr, because nothing in the stack is a navigation controller. Next it taps the "back" element found by the driver and expects home on top again.

The last path pushes detail without animation and pops with animation. The stack must update right away, and the flip must be present at once and gone after 0.5 s. I am assuming the flip lasts 0.5 s; the test asserts that, so I need to check it against the implementation. The state is global, so the test must reset it at the end: clear the navigation controller and the window root. Otherwise the next test inherits a stale controller.